When a file is uploaded, the checksum file is renamed into its final place before the data file. For a moment, a reader that waits for the checksum file can find it next to the old file or no file at all. A failed upload also wipes the previous checksum file, even when nothing under the final names was touched. The order should be changed so that a checksum file under its final name always matches the data under its final name, and a failed upload should leave the previous pair intact.

Today the UploadFileStateMachine goes Upload, DeleteRemoteTargetChecksum, RenameChecksum, DeleteRemoteTarget, RenameUpload. The checksum therefore reaches its final name while the old data file, or none at all, sits there. I will reorder it so both old files are deleted first, then RenameUpload, and RenameChecksum becomes the final rename handled by OnFinalRenameDone. The checksum file then appears only after its data is in place. Readers already key on the checksum file, so making it the last step gives them a consistent signal without adding any lock or marker.

The clean-up always ends by deleting the remote checksum under its final name. That is wrong when the upload step itself failed, because that file is still the previous upload's. I will keep a flag, touchedFinalNames, set when UploadDone succeeds and cleared in both Start and Reset. When the flag is false, the chain stops after the temporary deletes. Any failure after the upload, including a failed first delete, still removes the final checksum, since the old pair is already being replaced. I will also expose the flag through an accessor for callers. Tests should pin the new order, each intermediate state, the shortened clean-up for a failed upload, and late events being ignored.